Control attributes are read and set everywhere by bare numbers, so a call like controlAttribute(RowScrollBar, 2) says nothing about which property it touches. The only key is a comment in the control header. The same number means different things on a scroll bar, a spin field and a canvas. We want these calls to say which attribute they mean, so mistakes are easy to spot.

Today setControlAttribute and controlAttribute take an int whose meaning depends on the control kind. For scroll bars 1 is minimum, 2 maximum and 3 page. For spin fields 1 and 2 are minimum and maximum. On a canvas 2 and 3 are the read-only pointer x and y. The meanings live only in a header comment, and every call site and the Qt-side attribute/setAttribute overrides compare against raw literals. I'll add per-kind named constants as plain unscoped enums inside namespaces, such as ScrollBarAttribute::Maximum. The values stay the same ints and convert implicitly, so the int parameter, the switch cases and the existing callers keep working without casts. The canvas set also names the further numbers, with 4, 5, 6, 8 and 9 probably covering buttons, key, modifiers, wheel and character. A shared scoped enum would not fit, because minimum and maximum share numbers across kinds while canvas 2 means something else.

Every caller needs updating: the layout code, place_view, load_and_show, poll_keys, redraw_view, canvas_event, read_settings and the main-window test. While I'm at it, the 255 width limit and the file-drop magic numbers get names too. The test should pin the same values as before, only through the named attributes.